When ALSOFT_DRIVERS names sndio and not ALSA, ALSA's error messages can still spill onto the terminal. On many Linux systems the sndio library plays through ALSA itself, so those messages come from there. The ALSA quieting should still take effect in that setup.

cdQuietAudioLibraries sets ALSOFT_LOGLEVEL to 0 unless the user already set it. It then installs an ALSA error handler by loading the same ALSA library that OpenAL loads. It skips that step early when ALSOFT_DRIVERS is non-empty and has no "alsa" in it, on the idea that nothing else loads ALSA. That idea does not hold for sndio. OpenAL can use sndio, and the sndio library may itself play through ALSA. In that case ALSA is loaded behind OpenAL's back, and its messages get through because we returned before installing the handler.

The least disruptive fix is to make the early return also require that "sndio" is absent. Then a sndio-only list still gets the handler, and lists that name neither backend still skip it. This is a plain substring match, the same kind the "alsa" check already uses. A test should pin down three cases: sndio alone still installs the handler, a list with neither backend still skips it, and an unset or empty variable still installs it.